Archive transfers to and from containers and pods can hang forever. When the Docker engine or the network stops moving data partway through a download or upload, the request just sits there. Only Ctrl-C ends it, and that is not available in unattended runs. A transfer that moves no data for a configurable stall limit should end by itself. It should fail with a message that names the transfer (what file, which node) and the setting that governs the limit, so an operator can tell a stall from a real error and tune it.

Today `DockerEngine::request` opens a curl handle with progress callbacks turned on. The xferinfo callback does only one thing: it returns 1 when `interrupted()` is true, so Ctrl-C aborts the request. Nothing notices a transfer that simply stops moving bytes. `time_limit` exists, but it bounds the whole request, and for an archive of unknown size any fixed total is wrong. Either it cuts off a slow but healthy copy, or it is so large that a dead one still waits ages. What I want is an idle limit, not a total limit.

The other transfer paths (Kubernetes pod exec streams, local copies) are getting the same treatment through a shared `TransferWatch`. Its contract is that `progress()` marks activity, and silence longer than the limit stops the transfer "like Ctrl-C" on the current thread, so `interrupted()` turns true. After that, `rethrow_stop()` turns the resulting `InterruptedError` into a `TransferStalled` error whose message names the transfer and the setting, or it leaves a real interrupt as an interrupt. Reusing the interrupt path fits neatly here, because the curl callback already aborts on `interrupted()`. I don't need a second abort route through curl's own low-speed options. Those options would also produce a curl error that is hard to map onto the message the other clients produce.

So in `request` I add an optional `TransferWatch* watch` parameter at the end, defaulting to null so existing callers are untouched. I pass a small `Progress` struct as `CURLOPT_XFERINFODATA`. It holds the watch and the last seen `dlnow + ulnow`. The callback calls `watch->progress()` only when that sum grows. Curl calls the callback periodically even while idle, so calling `progress()` on every call would defeat the stall detection. Summing both directions covers uploads, where the body goes out and little comes back, and downloads alike. The callback still returns `interrupted() ? 1 : 0`. A watch-induced stop therefore ends the request through the same abort that Ctrl-C uses.

In `DockerClient::download` and `upload`, I wrap the request in a scope holding a watch. It is labelled "download of {remote} from node {name}" or "upload of {local} to node {name}", with the limit from `transfer_stall_setting(inner_config_manager)`. I catch `InterruptedError` and call `watch.rethrow_stop()`. The watch must go out of scope before the status check, so its stop state does not outlive it; the test expects `interrupted()` to be false again after the watch is destroyed. `r` is declared before the block, since the status check sits outside it. The callback skips the progress call when `watch` is null, so ordinary API calls behave exactly as before.

Edge cases: a `TransferStalled` thrown out of the download path is caught by the existing `std::exception` handlers and reported like other failures. The sink's write error still throws through curl as before. I need to confirm that `request` turns an aborted-by-callback curl result into `InterruptedError`, because otherwise `rethrow_stop` never runs. An upload whose body is fully sent while the engine stays silent counts as a stall, which is the behaviour I want.

Tests: the shared watch test pins down the message text, including "no data moved for 1 s (vxdiag.ssh_client.transfer_stall_timeout)". It also checks that steady progress prevents a stall, and that a real cancellation still surfaces as `InterruptedError`. For Docker specifically, a test against a server that stops sending mid-body would ideally show the request failing with `TransferStalled` within roughly the limit, though that probably needs a fake engine.